The code page 932 decoder test checks every character against iconv, but only through decode() on single characters and one long string. It never exercises ASCII runs of every length or decoding a whole buffer in one call into caller-provided room, as the dump does. Both paths need coverage.

Today the test walks every valid code page 932 character, compares our decoding with iconv's, and builds one long input with quotes mixed in. It checks that input only through decode(). Two things escape it. First, ASCII runs are copied eight bytes at a time, so lengths just under, at and over a multiple of eight need exercising, including the tail. Second, the dump decodes a whole value in one piece with decodeInto into a buffer sized by CodePageCodec::decodedRoom, and that path is never checked against the expected output.

I'll splice an alphabet prefix into the long input every eleventh character. Its length is checked % 23, so lengths from zero through 22 probably all occur and cross several eight-byte boundaries. Then I'll decode the same input once more with decodeInto into a vector of decodedRoom(size) bytes. The text from the start of that buffer up to the returned end pointer must equal expectedLong, the same string decode() must produce.